In the simulated server's "friends" scene, the player can open the friend list and write to a friend, but no character of their own is in the world. Lines the player sends are meant to appear under the character's name, so with no character they cannot be shown properly. When the scene plays and no character is present yet, it should first put a player character named "Traveller" into the world, with a matching user record, and then deliver the friend list as before. This lets the messenger be tried end to end without a real login.

Today HostPlayFriends queues answers that clear the game friend list, add each entry from GHostFriends through ReceiveFriendAdd, and then end the list. Nothing in the scene creates a player. A line the player sends shows under the character's name, and that name probably comes from the pawn under the viewport's controller plus the user record the network handler keeps. In a simulated session with no login, neither exists, so the player's own lines have no name to show under.

I'll make the first answer of the scene bring the character in. It reaches the engine through Console->m_Engine, the NetworkHandler, and viewport 0 from Engine->Client. If any of these is missing, it does nothing. If the viewport's Actor is not an APlayerController, I construct one, root it so it isn't collected, and set it as the viewport's actor. If the controller already has a Pawn, I stop there. That covers a real character already in the world and also playing the scene a second time. Otherwise I construct an APawn, root it, and give it ObjectID 500. I then register a User with ID 500, the name "Traveller" and level 20 through Net->AddUser, so the pawn's ID resolves to that record. The ID and name become named constants so the pawn and the record can't drift apart. I'm doing this setup in the scene itself, not in the send path. That way the server side plays a character entering the world, the same way it already plays the friend list, and the client code stays untouched. The file now needs Engine.h, UnActor.h, UnClient.h and User.h.

A test should play "friends" with an empty viewport. It should then check that there is a controller, a pawn with ID 500, and a user record named Traveller. Running the scene a second time should leave the same pawn in place and not make a new one. The friend list should still arrive with the same five entries.